The sources no longer follow one consistent layout. Some long calls, such as the Dialogs message boxes in the download code, run past the width the rest of the project keeps to. Short functions sit on one line in some files and not in others, and switch cases put their return on the label line. Please reformat the download code, its tests, the report code and the HTTP client to the project's formatting rules, so that reviews show real changes and not layout noise. Behaviour, message texts and titles must stay exactly as they are.

In Descarga, the long user-facing messages are written as m_s.dialogs.message calls with the QStringLiteral text aligned right after the opening parenthesis. The continuation lines are indented to that column. The calls concerned are the wrong-date warning in Picture2_Click, the no-connection warning on the fifth tick in Timer1_Timer, the corrupt-data and no-data-yet messages in leesorteos, and the m_escrutinio.setText1 call that builds the interpretation-error text with kCorreoContacto. Aligned that way, the lines run long. The "Todavía no hay sorteos nuevos." call also breaks in a spot the formatter now chooses differently. None of this is a logic problem. It is only a layout that no longer matches the formatter settings the project wants to apply.

What causes it is the formatting rules themselves. The width is narrower than the one the code was last formatted to. Short function bodies are no longer kept on one line, and short case labels are no longer kept on one line. When the first argument no longer fits after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That is the form these calls take. I run the formatter over the affected files rather than rewrap them by hand, so the result stays stable on the next run. Fixing only this file by hand would leave the rest of the tree drifting. It would also make the next formatter pass produce churn again.

I need to check that the adjacent string-literal pieces keep their exact contents, including the typo "porsteriores" and the "\r\n" sequences. Only the split between lines may move, never a character inside the quotes. The arguments, the Dialogs::Icon values and the order of calls all stay the same. Otherwise the tests that check box titles, icons and text prefixes would start failing for reasons that have nothing to do with layout.

Other files need the same pass. In the Descarga tests, cienDias gets its body on its own line, and several long EXPECT lines wrap. In Escrutinio, rutaInforme gets its body on its own line, and the long "OPCIÓN NO DISPONIBLE" text assignment in verinforme is rewrapped. In the curl client, each case in standardReason moves its return onto its own line. The trailing comment on Transfer::reason lines up with the one above it, and the lambda passed to perform in CurlHttpClient::get is laid out again. Other files may also move under the new settings, so the whole tree probably needs one formatter run rather than just the files I have in mind.

One detail needs care: concatenations with operator+. These include the setText1 argument and the html.bajar test input. The formatter breaks after the operator there, and that does not change evaluation order or the result. The switch in standardReason keeps every status code mapped to the same text, with default still returning an empty string.

No new test is needed, because nothing observable changes. The existing Descarga tests are what pin this down. RefusesWhenTheClockIsBeforeTheStoredDraws, NoReplyIsReportedOnTheFifthTick and CorruptDataStopsTheFollowUp check titles, icons, text prefixes and the full interpretation-error text with the contact address. They should pass untouched after the reformat. The build should also produce the same behaviour in the curl client's status reasons.